The messages an editor page shows when it refuses a save are typed out separately at each save button: the same text and display time appear again and again. Anything checking a project file therefore cannot know every refusal a page can give. These messages should be kept in one place per function type, so every refusal is known and shown the same way.

Today the Welcome save handler refuses with literal strings and durations. It uses "Please select at least one Controlled Output!" for 1500 ms. For the one-item limit it calls showInfo directly with "You can save only one of this function." instead of going through refuse. The other pages repeat the same pattern with their own wording. I want refuse, refuseInvalidName and checkItemName to take the FunctionType and a refusal kind. The text and duration would then be looked up from the core's declared refusals for that type, and the handlers would pass only the type and a Refusal value such as NoControlledOutput or TooMany.

In the Welcome handler I fold the room check into the Rejected condition, the way MasterOff already does. One edge case: a refusal the page doesn't declare must still return true and block the save. It should log a warning and show no words, falling back to 1500 ms. Refusals that carry an argument, such as the LED-only output name, need an optional argument filled in with arg. A test should pin down that every refusal each handler can raise is declared for its type, with the expected text and duration.